Detecting whether a chosen file is already an exported web page currently relies on the general file-reading chunk size used elsewhere. Other file handling is being reworked, so the detection should keep its own fixed scan size. It must still find markers anywhere in large files, including ones that fall across read boundaries.

IsWebPage opens the file in binary mode and reads it chunk by chunk into a buffer sized by the shared kReadChunkBytes. It carries a tail of each chunk forward in `kept`, so a marker that starts near the end of one read is still matched after the next read. Other file handling in this unit is being reworked, probably toward reading through string streams, which is why <sstream> is needed. That could change or remove kReadChunkBytes. I don't want the page check to silently change behaviour when it does, so I give the scan its own local 256 KiB constant. I'm not adding a new file-level constant that only this function would use.

The buffer must stay well larger than the longest marker, so `buffer.size() - kept` stays positive and the carry-over logic holds. 256 KiB easily covers that. A test should place a marker so it straddles the 256 KiB boundary and check that it is still detected. It should also check that a marker in a file smaller than one chunk is still detected, and that files with no marker return false. I still need to look at whether any other user of kReadChunkBytes remains.